DLNA renderers that play a video from the media server's browse result get no DLNA headers on the stream. The Content-Type they receive does not match the protocolInfo advertised in the DIDL. Some renderers then refuse the stream or cannot seek in it. Renderers that send a transferMode.dlna.org request header should get the DLNA streaming headers and a Content-Type matching the advertised type. The headset app's plain requests should stay as they are.

Today the /video route in MediaRoutes::handle answers every ranged request with a non-empty path through session->replyFile, which writes only its own default head. No Content-Type follows the file's protocolInfo, and no transferMode.dlna.org or contentFeatures.dlna.org header is ever sent, so a renderer has nothing that confirms it may stream and seek. I will give the Session a way to carry extra headers into the next replyFile head, where a Content-Type among them replaces the default one. The route then fills those headers from a DlnaFormat helper that looks at the request headers and the path. Building the headers in DlnaFormat keeps the mapping from file to MIME type and DLNA flags in one place with the protocolInfo, so the two cannot drift apart. Hardcoding them in the route would risk that. The headers must be set before replyFile. The headset app, which sends no DLNA request header, should get an empty list and the plain head.

The namespace test should pin both sides. It takes the video res URL from the DIDL and curls a 0-99 range from the peer namespace with transferMode.dlna.org: Streaming. It expects 206, Content-Type video/mp4, the Streaming echo, and contentFeatures starting with DLNA.ORG_OP=01. The same range without that header must still be 206, with no dlna.org header and with application/octet-stream.